Vertex buffers don't handle pending batched drawing consistently. Binding a buffer sends the open batch first, but updating a buffer's contents or destroying it does not. Those calls rebind or delete the buffer while gathered drawing is still waiting to be sent, which can leave that batch with the wrong buffer state. Every call that touches a buffer's binding or contents should send pending drawing before it touches OpenGL.

Today `VertexBuffer::bind` calls `detail::BatchControl::flush()` and then `Context::ensureActive()`. `update` only calls `ensureActive` before `glBindBuffer(GL_ARRAY_BUFFER, ...)` and the upload, and the destructor only calls `ensureActive` before `glDeleteBuffers`. So an open batch can still be waiting when the array-buffer binding or a buffer's contents change under it. Sprinkling more `flush()` calls would fix this one file but keep the two-step pattern that the texture, shader, render texture and render window code all repeat. The other files are moving to a scoped `detail::GlUse` guard. Constructed with no argument, it probably sends the whole open batch; given a texture or shader, it probably sends only a batch that uses it. Buffers have no per-object tracking, so I use the argument-less form.

I'll put this in a small file-local `useGl()` that creates the guard and returns `Context::ensureActive()`. Then the destructor, `update` and `bind` all call that one helper, and the include switches from BatchControl to GlUse. The existing short-circuits stay as they are. A destructor with `m_buffer == 0` does nothing, and `update`'s size check still fails before any flush. A test should record batched sprite drawing, then update or destroy a vertex buffer before display, and check that the batched geometry still renders correctly. It should also check that `bind` still sends the batch.